qx7ctl check-update only prints its human-readable lines: the outcome, the status and the numeric result. A script that wants to know whether an update exists, or which version the server offers, has to scrape text that may also be translated. check-update should be able to print the outcome as a single JSON object with documented keys. These keys are the result name and code, whether an update is available, the installed and server versions, the status text and the changelog. The exit status should mean the same as it does today.

Right now the check-update callback runs CheckForUpdate and passes the outcome to PrintOutcome on standard output. It sets exit_code to 0 when the versions could be compared and to 1 otherwise. I'll add an opt-in flag beside --url that prints the outcome as one object and leaves the text output untouched by default. The object should be ordered so its keys come out stably. It holds the result by name and by its integer code, since scripts may already depend on the code. It also holds a boolean for UpdateAvailable, the installed version read from CompiledFileVersion, and the server version, status and changelog converted to UTF-8. The exit status keeps the same meaning, written with the shared success/failure constants. The keys belong in the CLI documentation too.

The message language now follows the locale when --lang is not given. That matters to the test helper here. The existing outcome test compares English texts, so the helper should pass --lang en explicitly. It also needs a way to append extra arguments such as --json after the URL. As before, it clears the proxy variables and discards stderr.

The new test serves an update file with version 99.0 and a changelog of "notes", then parses stdout with nlohmann::json. It checks for result "UpdateAvailable", result_code 0, update_available true, installed_version equal to QX7_VERSION_TEXT, server_version "99.0", and changelog "notes". It also checks that status is non-empty. I don't pin the status wording, because it comes from the string tables. The test also asserts exit 0 and shows the output if that fails.